The capture panel needs some fixes. It never says which light (white, polarised, UV) is on for the picture being taken. After a single-area press it reports the six-picture finish even though only three pictures were taken. The camera button still captures or starts when another screen is showing. When a Wi-Fi camera drops mid-session, the failure notice uses the USB wording, and Retry does not reliably bring the stream back with the pictures already taken. Wanted: the light is named once a picture shows, the finish message fits the single area, hidden-panel presses are ignored, and a lost Wi-Fi camera shows its own notice, reconnects on Retry and keeps its captures.

Today CPreviewDlg does everything itself. It dispatches its timers through OnTimer(id), it is the CameraFrameSink registered in FrameSinks, it owns the USB device and the network capture, and it handles the CameraMessage events for the Wi-Fi camera directly. The tests lean on all of that. They call OnTimer(14), OnTimer(22) and the rest by hand, push frames with panel->OnCameraFrame, and send connection messages to the panel. I am splitting the panel so that a live-view piece takes frames and a connection object owns the camera sources. Light commands move into their own helper. After that, those entry points are no longer the panel's, so the tests have to reach the same behaviour another way.

For timers I don't want to keep a public OnTimer just for tests. makeTimer already names each QTimer "timer%1", so the test can find the child by that name and invoke its timeout signal. That is what the real interval ending does, and it exercises the actual connections instead of a dispatch switch. A missing timer should fail loudly with the id. Frames go through panel->frameSink(), and Wi-Fi messages go to panel->connection(), the object that now receives them. The detailed connection cases no longer belong here: the second-request guard, the request ports and address, auto-connect, and the USB arrival that cancels the notice. They should live in a test of the connection itself, and this file keeps only the panel's side.

Then there are the behaviour gaps. The panel should name the light of the picture on screen. There should be no name while waiting for a camera, the white-light name once streaming starts, and after each of the six full-face captures the name of the light used for that step (1, 2, 2, 2, 3, 1). I'll compare against IDS_RADIO_WHITE, IDS_RADIO_POR and IDS_RADIO_UV, indexed by light number minus one. The single-area sequence ends with three pictures, so its closing tip should be IDS_MOVETO_FINISH_SINGLE rather than IDS_MOVETO_FINISH.

The camera button case table gains two rows in which the panel is hidden. One has nothing captured and the other has all six taken. In both, the press must neither capture nor start, because it belongs to whatever screen is showing. The hidden state would otherwise leak into the next row, so each row must show the panel again before returning to the capture layout.

The Wi-Fi drop needs one end-to-end test. First, with no USB camera, fire the start-up timers; the notice reads IDS_CONNECT_FAIL. Connect through button 1102, open the stream, and take two captures from pushed frames. Then the stream stops with WM_CAMERA_CONNECTING. The next slot must stay 3, the capture button must hide, and the waiting animation must show. When the failure timer fires, the notice must read IDS_NETCAMERA_LOST, because the USB wording is wrong for a network camera. Retry (1022) must start the network capture a second time rather than only re-waiting for USB. Once the stream reopens, the capture and retake buttons show, the tip is the third prompt IDS_MOVETO_faceL, and slots 1 and 2 still hold their frames. The next capture lands in slot 3. Destroying the panel must still leave no network source alive.

Elsewhere I keep the existing timing test on real timers and the check that frames are ignored before streaming. I also keep the pulled-USB path and the middle-button About timer, all switched to firing timers by name. The main-window tests probably need their own adjustment for the camera system seam, and that still needs a look.